Update, create and extract quietly shorten names and paths that do not fit their buffers. A shortened name can end up naming some other file, so an update can read, store or check the wrong file and still report success. When an item's source path, stored name or extract target is too long, the operation should stop with an open-failed status instead. Separately, the solid update saves and restores the relative path setting using a size that may not match the setting itself. It should use the setting's own size.

Today `UpdateNormal` and `UpdateSolid` call `ItemSourcePath` and `ItemName` and ignore what comes back. Those helpers return a length after cutting the text to fit, so an over-long input path, directory part or extension just loses its tail. The same happens in `AllUnpacked`, which builds an extract target with `ExtractTargetPath` and then checks whether that target exists on disk. If the name was cut, the check can land on a different file that happens to exist, and the archive is wrongly treated as fully unpacked. In `UpdateSolid`, the saved copy of `relative_path` is declared with `kPathSize`, and the restore writes back into `ctx.settings.relative_path` with that same bound. That is only right if the setting field really is `kPathSize` long, and the settings restore code's `CopyPath` also bounds it with that same `kPathSize`.

I am changing the helpers so they either build the whole text or report failure, and never cut. `ItemName` and `ItemSourcePath` will return bool and leave `out` empty when the text does not fit. `ExtractTargetPath` needs to report the same way. Every caller then has to act on that result. In the update loops I set `ctx.arc.status = kOpenFailed` and return, matching the other failures there. In `AllUnpacked` I use `Fail(ctx, kOpenFailed)`. I considered making the buffers larger instead. That only moves the limit, and anything past the new size would still be cut silently. Refusing the operation is the only way to be sure a wrong file is never touched. For the relative path, I size the local copy with `kSettingPathSize` and copy back with `sizeof relative`, so the bound always follows the field.

The same rule must hold elsewhere. The create loops, the extract driver and `SettingsRestore::CopyPath` all need the same treatment. The name matchers (`NamedBy`, `FindItemForEntry`) should treat a name too long to build as matching nothing, rather than comparing a cut copy. `kItemTextSize` moves from its fixed 350 to `kPathSize`, so an item's text has exactly the room of a path. `StripSeparator` in the driver can keep its plain copy, because its output is never longer than its input.

Tests should cover these cases. A file list entry whose input path plus name overflows should make normal update and solid update end with `kOpenFailed` before any file-name hook fires for it. A name that fits exactly, with no room to spare, must still succeed. An archive entry whose extract target is too long must make the unpacked check fail rather than match a shorter file. A solid update with a non-empty relative path must keep that path intact after the rebuild.